The core's upload result names (kUploadOk, kUploadHostBusy and so on) and the Skiff library's return codes are meant to be the same numbers, but nothing enforces this. If one side is renumbered, results are silently misreported to callers. The build should fail on any mismatch instead.

SkiffsUploader::sendFile hands results back to the core, and the core names them with its own kUpload* constants. Its callers probably compare those values directly against what the Skiff library returns, relying on each kUpload* value equalling the matching SKIFF_* code. That equality is only a convention today. If either enum gains, loses or reorders an entry, a host-busy result could read as a missing job entry and nobody would notice until a field report.

I want that assumption enforced rather than translated. A switch that maps every SKIFF_* code to its kUpload* counterpart would also work, but it adds runtime code and a default case that hides drift. Compile-time static_asserts next to sendFile, one per code from SKIFF_OK to SKIFF_NO_JOB_ENTRY, cost nothing at runtime and break the build on the first mismatch. Both sets of names must be visible here, and probably are already. No test is needed, since compiling is the check. A code added to the library later still needs its own assert and a matching core name.